The OK and Cancel buttons in the program row dialog, like those in the other dialogs, carry no tooltips. Users hovering over them get no hint of what each one does or which key triggers it. Every dialog's standard buttons should explain themselves in one consistent way.

ProgramRowDialog builds a QDialogButtonBox with Ok and Cancel. It wires accepted to ProgramRowDialog::accept and rejected to QDialog::reject, then adds the box as the last row of the form. The buttons show only their labels. The same bare pattern repeats across many dialogs: team, category, meeting, record, record set, add item, third digit, list window, and the athletes and teams forms. Writing tooltip text into each dialog would duplicate the wording and let it drift. So I'm routing every box through one shared helper, base::explainButtons, declared in base/forms/buttontips.h.

Here I only include that header and call the helper on the box after the connections and before it goes into the form. The order matters because dialogs that set their own tooltip first, such as ManualDrawMenu's Ok and EditPerf's custom Accept, probably expect the helper to leave an existing tooltip alone. That needs checking in the helper. A test should confirm that Ok and Cancel here come out with non-empty tooltips and that accept and reject still behave as before.